The netconfig helper adds a temporary .241–.247 address on any ordinary unicast subnet between /8 and /30. But the subnet comes from a device's discovery reply, which anyone on the network can send. A public subnet there would let the temporary address take over the PC's internet or VPN traffic. The helper should accept only private or link-local subnets. It should also decline to add a route to a device when the PC already routes that device some other way.

Today IsAllowedTemporaryAddress checks four things: the last octet is .241 to .247, the prefix is between /8 and /30, the first octet is not 0, 127 or 224 and above, and the address is not the subnet's network or broadcast address. Anything else unicast passes, including a public /8. The subnet is taken from a discovery reply nobody vouches for. Our address, and the connected route that probably comes with it, would then win over the routes the PC relies on.

I want the subnet check to stand on its own as IsPrivateSubnet, declared in this header, so the helper can reuse it and tests can call it directly. The subnet must sit wholly inside 10/8, 172.16/12, 192.168/16 or 169.254/16. Wider than its block is refused, so 172.16.0.0/11 fails while 10.0.0.0/8 passes. The /8 to /30 bounds stay. It takes an int prefix, so IsAllowedTemporaryAddress must reject prefixes above 32 before converting.

For routes I declare FindForeignRoute, which takes a list of RouteInfo. That struct lives in the netlink header, so I forward-declare it here and include <vector> rather than pull the netlink header into the protocol header. It skips default routes and reports any /32 to the device in any table at any metric. It also reports a narrower route that is not unicast or leads to another ifIndex. Add then needs ListRoutes and an address-presence check.

Tests should cover public versus private subnets, over-wide prefixes, a host route in another table, a VPN route on another interface, and a plain on-link route, which must not be reported.